On the score report, the required-score bar is always drawn at 80 % of the scale. When the passing score is not exactly 800, as with an 8-question test where 6 right gives 750, the bar disagrees with the printed "Passing Score". A learner who just passes sees their bar fall short of it. The bar should sit at the real passing score.

EnterScoreReport sizes RequiredScoreBar with ScaleBar(80, count, W), a hard-coded 80. ScoreTest, however, takes the passing score as PercentOf(80, N) questions, rounded to whole questions, and scales that to 1000. With 8 questions that is 6 right, or 750, so the label says 750 while the bar is drawn at 80 %. YourScoreBar uses result.Percent, which comes from PercentFrom(N, R). I want ScoreTest to also produce a passing percentage by that same rule, PercentFrom(N, PercentOf(80, N)), kept in TestScore, and the form to draw the required bar from it. I prefer this to converting PassingScore into a bar width some other way. Using the score bar's own function means a score equal to the passing score ends at exactly the same pixel, with no mismatch from a second rounding path.

The session test should check that the passing bar is 326 pixels wide (750 of 1000 on the 435-pixel bar) and that the score bar matches it only when the score is 750. I also want the practice-test screenshots rebuilt around an 8-question test, so the just-passing shot (6 right) shows both bars ending together and the failing shot uses 5 right.